Running many reports one after another, as a batch of amounts read line by line, builds a fresh report each time. Each one allocates its rows and headings anew. The wanted outcome is that consecutive reports reuse the room already allocated, so that long runs allocate little and stay fast.

Today `computeReport` builds a local `Figures`, reserves room for 256 rows and 32 headings, fills it under an `ExtendedPrecisionScope`, and returns it by value. A caller that computes thousands of reports pays for those allocations every time, and the row records' own strings are probably allocated again too. I want an overload that fills a `Figures` the caller already owns. The existing function becomes a thin wrapper that reserves and delegates, so its callers are unaffected. The precision scope moves into the overload, so both paths keep the same precision.

The overload cannot assume a fresh object. It has to clear `rows` and `headings` and reset `status` and `valueCapped`, which the previous report may have set. `withWays` and `reform` are assigned on every call anyway. `clear()` keeps the vectors' capacity, so that is where the savings come from. A test should compute two reports in a row into one `Figures`, the first capped or failing and the second not. It should check that the result equals a freshly returned report, with no stale rows and no leftover status or cap flag.